When two students in a class share a name, the second one is entered as something like "王浩(20240343)" so the roster can tell them apart. That label then appears wherever the student's name should: comments begin with "王浩(20240343)：", the notes caption and dialogs show it, and exported comment sheets carry it. The school knows both students simply as 王浩. Both should be shown and exported by that name and told apart by their 学号. Older record files must still load. A file written now must still mean the same roster, comments and 学号 to older readers.

Right now, when `withDistinctEntries` meets a repeated name and repeats are kept, it overwrites `student.name` with `distinctEntry(name, number, taken)`. The student's real name is gone at that point. `details` rebuilds each student from the roster entries plus the 学号 and gender sections only. So the entry has to serve as the record key and also as the name shown to the teacher and to the school, and for same-name students those two roles differ.

I could change the key itself, but the roster line, the comment section and the 学号 section are all keyed by the entry, and older readers depend on that. So the entry stays the key. Each `Student` gets an `officialName` that is written to a section of its own, and only where it differs from the entry. An older reader then sees `md=王浩 李娜 王浩(20240343)` and the same comments and numbers as before. The extra line `王浩(20240343)=王浩` sits at the end, and the older reader can ignore it. `shownName()` returns the official name when there is one and the entry otherwise.

I also considered deriving the name by stripping a trailing bracket. That guesses wrong for a hand-typed "王浩(2)" with no 学号, which should stay exactly as typed. So the name is stored explicitly and checked. `settled` keeps an official name only when the student has a 学号 and the entry is that name followed by an ASCII or full-width opening bracket and ending in a closing one. The check requires the entry to be more than two characters longer than the name, so "王浩()" does not count as labelled. A rename to another name, such as 王皓, also drops the official name. `withEntry` gives the rename rule: the new entry keeps the currently shown name only if it labels that name. So going from 王皓 to "王浩(二)" produces no official name until one is set explicitly. `details` runs every loaded student through `settled`, which lets stale or hand-edited name lines fall away on their own.

The comment's name prefix has to follow the shown name through every step. In the rename from the labelled 王浩 to 王皓, both the comment key and its "王浩：" prefix move to "王皓：", and no name line is left behind. Moving to "王浩(二)" turns the prefix into "王浩(二)：". Setting the official name 王浩 gives "王浩：". Clearing the 学号 goes back to "王浩(二)：" and removes the name line. The store path that applies renames needs to handle all of this, and I still need to check how it rewrites prefixes.

Other places that show names need the shown name too. `listLabels` gives "王浩 20240301" and "王浩 20240343" only where folded shown names collide and a 学号 exists, and leaves "李娜" alone. The notes panel should use `shownName()` in its caption and note dialog, and the move-note chooser should list these labels while still keying by entry. Comment exports should print 王浩 with each student's own 学号, or without numbers.

The tests should pin down the following. An older file whose only name is the entry still loads, with "王浩(20240343)" as the shown name. Importing two 王浩 round-trips to an equal `Students`. The roster read as an older reader would read it is unchanged. The file ends with the single name line. A table of cases covers `settled`. A sequence of renames covers the comment prefix.